When a user asks to configure global shortcuts and the desktop portal supports version 2 or later, the ConfigureShortcuts request is sent, but if the portal rejects it nothing is reported. The user sees no dialog and gets no clue why. A failure should leave a warning in the log.

In PortalGlobalShortcuts::configure, when m_version is at least 2 and a session exists, I build a ConfigureShortcuts portal call and send it with m_bus.asyncCall, then return. The returned pending call is discarded, so any D-Bus error reply is lost. If the portal backend rejects the request, or the method is missing, the settings dialog simply never shows up and the log is silent. I want that case logged under lcHotkeys with the error message, without blocking the UI.

A blocking call would make the error easy to read, but it would stall the caller while the desktop opens its dialog. I therefore wrap the pending call in a QDBusPendingCallWatcher parented to this. It needs its own include. In its finished slot I warn if isError() and then deleteLater the watcher so it does not pile up across repeated configure calls. The success path does nothing extra, and the version 1 fallback through bind stays as it is.